The Editor class carries the whole generator surface itself: synthesizing, period files, the period encoder and Morse. That makes it bloated and hard to follow. These generator duties should live in a part the editor owns, and callers should reach them through the editor, with behaviour unchanged.

Today Editor declares synthesize, writeSynthesizedSound, periodFolders, shareDir, loadPeriodFile, savePeriod, encodePeriodFile, morseTextAccepted and makeMorse directly. MorseSettings sits in the editor header too. I am moving all of these into a Generators object that Editor owns. It gets built with the editor itself, the dialogs and view ports, and the settings and share folders, and Editor hands it out through generators(). This follows the shape Transport already has, with one accessor. The other option is to keep thin forwarding methods on Editor, but that would keep the surface I want to shrink. Generators still needs some editor internals, such as setCaption, rememberFolderOf and freshInfoFields, so those become public members for the parts the editor owns.

Every caller has to change: this command-argument file (synthesizeFromArguments and makeMorse), the Morse and synthesizer dialogs, the batch synth runner and the hidden encoder button in MainWindow. The Morse path must still check morseTextAccepted before makeMorse, so an empty message is still refused. Tests should show that scripted synth and Morse commands produce the same sounds as before, that an empty Morse text is still refused, and that period files still load from the settings folder before the shipped ones.